Opening a very long plain-text document makes the viewer build one huge HTML page and hand it to the page engine whole. The engine's cost grows with the page, so a long text can take gigabytes of memory and minutes to show, or fail. Such a document should open quickly. It should be shown in parts that together hold the entire text, each its own page with links to go back and forth between them. The reader should be told that find-in-page searches only the current part. Ordinary-sized pages should look and behave exactly as they do today.

Today `TextToHtml` escapes the text token by token into one buffer, between the page head and tail. `FPageFile::Write` puts those bytes in a temp file and keeps them in one shared string, `bytes_`, and `Render` passes that single string to `access.SetPage` under the temp file's name. Nothing limits the size, so the engine has to lay out the whole document as a single page. For a long text that is where the memory and time go.

I could cut the finished HTML afterwards, but then I would be guessing where a tag, an entity or a GBK double-byte character ends. The builder already knows all of that. So I'll let `TextToHtml` take an optional `FPageCuts*` and record offsets as it writes. It records where the body starts, where each run starts, and where the body ends. A new run begins once the current one has reached `PageRunBytes`, and only at a line end, unless the run has grown to twice that size. Then it may also begin between tokens. A single line, key or picture name can still be far longer than a run. For those I'll escape the source in slices, stepping with `gbk::nextChar` so a slice never splits a character, and allow a cut after each slice. Slicing happens only when cuts are wanted, so callers without cuts get the same bytes as before.

Keys and pictures complicate this. Their fallback text, `[key]` or the bare name, is cached whole in the `TagCache` today, so it could never be sliced. Instead the cache will hold an empty string meaning "show as text", and the text is escaped at the point of use through the slicing path. A picture name longer than a cap (`kMaxPictureName`) cannot be a real path, so it shows as text without asking `path::joinInside`. At the end I record `BodyEnd`, and I drop a last run that starts exactly there so no empty run remains.

Packing happens in `PageParts`. Whole runs are added to a part greedily until the next one would push it past `PagePartBytes`. A run longer than that forms a part on its own. Each part is head, bar, runs, bar, tail, and each run goes in its own `<DIV>` so the engine lays out one block at a time rather than re-laying out one giant paragraph. The bar says which part this is, links to every other part and to the previous and next ones, and notes that find-in-page covers only this part. If the page fits in one part, or the cuts look inconsistent (fewer than two runs, the first run not at `BodyStart`, `BodyEnd` out of range), I serve the page as one part unchanged. The temp file still holds the whole page.

Elsewhere, `FPageFile` holds a vector of parts instead of `bytes_` and gains `PageName()`. `FPageAccess` stores the parts and serves part i under `PagePartName`. That name is the page name itself for the first part, with a suffix before the extension for the others. The old single-bytes `SetPage` stays as a wrapper, and `Render` passes the cuts through.

The test should cover an ordinary page (one part, identical bytes) and four long cases: many short lines, one long line with no line end, one long key, and one long picture name. For each it should check that the file on disk is the whole page and that every part is served under its name. It should also check that each part starts with the head, ends with the tail, stays under a bound, and carries bars with the correct links. Finally, the runs joined back together must give exactly the original body.